When an HTML feedback text ends (or starts) with a non-breaking space, importing keeps it. GIFT has no way to escape that character, so an exported question would not round-trip to the same text. Such edge white space should be dropped on import, as it is for plain text, while line breaks are kept.

Right now Converti turns the HTML into plain text with Formati::DaHtml and then hands the result straight to Formati::SenzaBordi. In the HTML case, a trailing &nbsp; becomes a U+00A0 character in piano, and SenzaBordi probably leaves it alone, since it survives today. GIFT can't express that character at an edge. After an export and re-import it would be gone, so the imported text and the round-tripped text differ. A plain-text field would already lose that space.

I'll trim piano myself before passing it on. I drop any character where QChar::isSpace is true, except '\n', from both ends. Then I hand the trimmed view to SenzaBordi so it still does whatever else it does. I keep line breaks because they export escaped as "\n" and come back intact. Trimming everything with QString::trimmed would throw them away. This assumes SenzaBordi accepts a QStringView, which I still need to confirm. If every character is white space other than '\n', the range is empty and the text ends up empty. The test should check that "<p>x\xC2\xA0</p>" imports as "x".